The Z80 pin-level and exchange tests are long runs of separate assertions. There is one assertion per register or pin, and there is near-duplicate setup across tests that check the same scenario. A failure reports one field at a time, without the other values that would explain it. Several tests overlap, for example the NOP-after-reset and opcode-latch tests, and the two IM 1 acknowledge tests. I want these tests condensed so that each scenario is checked once, with its related values compared together. A failure should show the whole expected and actual picture, and the coverage should stay the same.

Right now each test in this file checks the CPU one field at a time. pins_nop_after_reset ticks four times and compares str(pins(...)) after each tick, with separate checks of PC, opcode and R in between. pins_interrupt_acknowledge, pins_halt_refetches and exchanges each stack several EXPECT_EQ or EXPECT_TRUE calls on values that only make sense together. When one of them fails, gtest reports that single field. You then have to rerun or add prints to see what R, PC and the pins were at that moment. There is also duplication. pins_opcode_latched_in_t3 only shows that INC A executes, which other tests already show. pins_gate_array_acknowledge_im1 and pins_im1_ignores_bus_byte build the same IM 1 setup, and one of them checks the stack and INT line while the other checks PC and WZ against several bus bytes.

My main tool is comparing tuples. Built with std::make_tuple or std::tie, a tuple comparison passes or fails as a unit, and gtest prints both sides in full, so a failing PC arrives together with R and the pin string. For pin sequences I add a small helper, ticks(bench, n), which clocks n T-states and joins the pin string after each one with " | ". The whole fetch then becomes one expected string, "M1 MREQ RD @0000 | M1 MREQ RD @0000 | MREQ RFSH @3F01 | @3F01". The operand-read test uses the same helper: it skips the first four T-states and compares the next three. I considered table-driven cases like the ones the neighbouring instruction tests are moving to. These tests are sequences of clocks with pokes at wait and dataBus between them, though, so inline tuples fit them better than a table.

For the IM 1 tests I merge the two into pins_acknowledge_im1_ignores_bus_byte. It loops over 0xFF, 0x00, 0x42 and 0xFE; 0xFF is the gate array's own byte, which the old acknowledge test relied on. For each byte it checks intLine, PC, WZ, both stacked bytes and the acknowledge count. SCOPED_TRACE replaces the `<< int(vector)` suffixes. For exchanges, a small snprintf lambda formats DE, HL, DE', HL' and WZ. After each of the four exchange instructions I compare that one line against an expected row. That makes the swapped/unswapped pattern readable at a glance, and a failure shows all five pairs. This needs <cstdio> and <tuple>.

There are edge cases with tuple types. Literals like 0x0038 are int while PC is uint16_t, so the two tuples have different element types. The elementwise comparison still works through the usual promotions, and gtest prints both. The string literals in pin tuples compare as std::string against const char*, which is fine. In pins_wait_stretches_fetch the loop keeps ASSERT_EQ so that it stops at the first stretched cycle that goes wrong. pins_prefixes_block_interrupts has a stray split of one tick plus three, which I fold into four ticks without changing the count.

I want the behaviour under test pinned exactly as before, and nothing dropped:
- R is already 1 on the refresh address in T3.
- PC is held through the interrupt acknowledge, and the IORQ/M1 and wait-state timing stays as it is.
- The IM 2 fetch takes 19 T-states and reads through 20FF/2100.
- The DD/FD prefixes block interrupts and end with IY set and 18 T-states.
- R keeps bit 7 across HALT refetches and LD A,R.
- The exchanges only toggle flags, so D and H keep their stored values and only the swap bits are toggled.

The neighbouring test files are getting the same treatment: a state() string in the instruction rig, and a describe() that now includes IFF1 and IM. That suggests the convention is spreading. Those files have their own changes, so this file only needs to match the style.